When Check for Upgrades runs, the upgrade panel can appear before the training quiz state is known, or even when the quiz request fails. The Start button's title, which decides between taking the quiz and starting the upgrade, can then be stale or wrong, and a failed quiz fetch is silently ignored. The upgrade should be offered only once both the release notes and the quiz state are in. If the quiz cannot be loaded, the user should be told, nothing should be offered, and running the check again should recover.

Today checkForUpdates bumps m_availabilityRun and starts two requests: callApiGetReviewChangesPath1 and the quiz fetch through the CallApiGetFirmwareQuiz wrapper. Each reply compares its captured run against the current one. When the release notes arrive, releaseNotesArrived clears the checking state, reveals the upgrade panel and draws the notes. quizFetched sets the start button title and, unless the quiz list is empty, also calls revealUpgradePanel. Unless the quiz list is empty, whichever reply comes first therefore shows the panel. The wrapper only forwards a successful quiz, so a failed fetch does nothing, and the button keeps whatever title it had.

The core bug is that the title is decided only by the quiz state, yet the panel does not wait for that state. If the notes win the race, the user sees an offer whose button may say the wrong thing. If the quiz fails, the offer stays up with no judged state at all. For an empty quiz list there is also a hard-coded "Start Transmitter Upgrade". I'd rather ask StartGates::startButtonTitle with the empty flag, so that one place decides. It probably already handles the no-quiz case.

I want one object per check that both replies report into, and that can be ended as a whole. An AvailabilityCheck, held in a QPointer m_availabilityCheck, serves as the context object for both CloudSession::CallApiGetFirmwareQuiz and ReleaseNotesChain::start. Deleting it ends the check, and replies meant for it are then dropped before they touch the page. That replaces the run counter: a reply to an overtaken check is never delivered, instead of being compared and discarded.

The check stores the notes result and the judged title. offerWhenAnswered returns until both the notes and the quiz state are in. Then it ends the check, applies the title, reveals the panel and calls drawReleaseNotes. That is the old drawing half of releaseNotesArrived, which no longer clears checking or reveals the panel itself.

A failed quiz goes to quizNotLoaded. It ends the check, which also drops any notes still in flight and clears the checking state, so Check for Upgrades is usable again. It logs the failure and raises a notification explaining that the quiz could not be loaded and that the user should select Check for Upgrades to try again. checkForUpdates begins by ending any earlier check. That also covers the early returns, such as no internet, which previously left an older run's checking state untouched.

callApiGetReviewChangesPath1 has to take the current check, and it does nothing if there is none. The header gains the new declarations. The wrapper CallApiGetFirmwareQuiz stays, presumably for other callers, but its comment about keeping the title no longer fits. I should confirm that the drawing path copes without its old overtaken early return, since overtaken replies now never arrive. The quiz view's completion screen should probably also give focus to its start button so the keyboard does not fall to a neighbouring control.

Tests should hold the quiz reply while the notes and comparison are answered, then check that the upgrade panel stays hidden until the quiz is released. After release, the title should match the quiz state. A 500 and a dropped connection on the quiz should each show the not-loaded message, leave the welcome panel up with Check for Upgrades enabled, and bring the offer with the right title when the check is run again. An overtaken check's late notes must not appear. A screenshot of the not-loaded sheet over the welcome panel is worth keeping.